English-to-Japanese translation of "be" followed by "here" or "there" does not reliably give the existence verbs. It should give いる for people, personal pronouns included, and ある for things, the same way "be" with a place phrase already does. Sentences like "Is John there?" should come out natural in both plain and polite style.

"Be" with a location phrase such as "in the room" is probably already turned into an existence sentence: いる for an animate subject and ある for an inanimate one. The adverbs "here" and "there" probably don't take that path, because they are not prepositional phrases. So "He is here." likely falls back to a copula-style reading instead of 彼はここにいる. The fix I want is to treat "here" and "there" as locatives (ここに, そこに) and send them through the same animacy choice used for place phrases. I don't want a separate rule, since the two could drift apart. A personal pronoun like "he" has to count as animate. I still need to check how the existing place-phrase handling decides animacy for pronouns versus nouns like "John" or "the book".

A new test in E2jEveryday, using ExpectPlainAndPolite, should cover four things. Questions and statements. Named people and pronouns as animate subjects. Common nouns like "book" and "bank" as inanimate subjects. The polite forms います and あります. I also include "He is in the room." → 彼は部屋の中にいる so the existing place case keeps working next to the new one.